A project file can hold at most 50,000,000 cells, but Add Task and Add Total Row still append a row when the grid is already at that limit. The result is a project that can't be saved. Both commands should refuse with an error naming the limit, leaving the rows and the saved state untouched.

With seven columns, 7,142,857 rows is the largest count that stays at or under 50,000,000 cells. One more row goes over. Right now addTask and addTotalRow probably insert the row without checking, mark the project unsaved, and leave the failure for the next save. I want to check the limit before anything changes. If the check ran after inserting, I would need a rollback, and the saved flag would flip anyway. The error text should contain "50000000 cells" so the user sees the cause. The check has to count cells as rows times columns, not rows alone, so it still holds if the column count changes. The limit is probably already defined wherever saving enforces it, and I should reuse that value instead of repeating the number.

The test grows the grid to 7,142,857 rows and saves it as full.prj so the project reads as saved. It then runs each command through a member-pointer loop. For each one it asserts that the error mentions the limit, the row count is unchanged, and isSaved is still true. That covers both the refusal and the absence of side effects.